Reading a DATASUS population table from a published zip means inflating the whole dBase member into memory before a single row is read. For large state tables that costs far more memory than the job needs. The rows should be read as the member is inflated, so that a large table never has to sit whole in memory. Damage must still be caught, though. When the compressed table is corrupted but the zip's directory is intact, the user should get a clear message naming the file and the member. It should not surface as some odd row error.

Today MemoryDbf takes a std::string holding the whole dBase table. For zips, that string comes from Zip::read, which inflates the entire member and checks its size and CRC up front. shapelib then reads that buffer. It is simple, but peak memory is the full uncompressed table. The early check is also why damage is reported cleanly now: Zip::read throws before any row is touched.

I want a small abstraction in the header for bytes read mostly front to back. It has a size, a readAt that may return fewer bytes at the end or after a failure, and a finish that reads to the end and throws when the bytes were damaged. There are two implementations. The memory one keeps the bare .dbf path working. The zip one inflates through a sliding window. Zip gains a stream(name) whose result borrows the archive, so the archive has to outlive it, and MemoryDbf now holds the source instead of a string. A ready alternative would be to give shapelib a temp file, but that only trades memory for disk and adds cleanup. A window is cheaper, provided rows are read in order. The header gets read again after the stream has moved on, so the first chunk is kept apart. Any readAt behind the window and outside the kept header, or asking for more than the window holds, returns 0 rather than rewinding.

The hard part is error attribution. With streaming, a CRC mismatch only shows at the member's end, so a corrupted middle may first appear as nonsense in a row. readDatasus therefore has to wrap its row loop. When a row error is raised, it should first call dbf.finish(), so that a damaged member is named as such. Only if the member proves intact should the row error stand. After the last row, finish() must run anyway, so silent corruption in bytes that were never looked at still fails. Short reads from truncation have to surface as "dados incompletos" via the byte count.

A test should flip bytes in the middle of the datasus_ac fixture, leaving the directory intact. It should expect "está danificado: o membro popac.dbf não pôde ser lido". The existing truncated-zip and truncated-dbf cases must keep their messages.